The string list gets slow when it holds entries with very long texts or many warnings. Each time a cell of the Text column is drawn, the entire entry text is converted even though the cell shows only a single line. Deciding whether to show the warning sign builds the full warnings text and then throws it away. Scrolling and repainting should stay smooth however long the entries are. The tool tip of the Warnings column should still show the complete warnings text.

At present CellText converts the whole ItemText of an entry for the Text column and then reduces it to one line with OneLine. In data(), the DisplayRole of the Warnings column calls warningsOf_(*entry), builds the full QString and only checks isEmpty() to choose between "⚠" and nothing. Both cost time in proportion to the size of the text, and they run for every visible cell on every repaint. That is where the lag with large entries comes from.

For the Text column I will convert only a bounded prefix with Utf8Prefix, capped at a byte limit of 4096. A cell shows a few hundred characters at most, so the cap never cuts off anything visible. The prefix has to end on a UTF-8 character boundary. Otherwise a multi-byte character split at the cap would show up as a replacement glyph at the end, so I need to confirm that Utf8Prefix backs up to a whole character. For warnings I will split the callback in two: hasWarnings_ returns a bool for the sign, and warningsOf_ builds the text only for the ToolTipRole. I could keep a single callback and cache its result inside the model, but that would duplicate state the owner already has, and the cache would go stale when the owner's knowledge changes. Both callbacks take the entry ID (std::int32_t) rather than the entry, so the owner can look up what it already knows without recomputing. The header needs <cstdint>, and the caller in the main form has to pass both functions.

Tests should check three things. A text longer than the cap shows its start unchanged. A multi-byte character that straddles the cap is dropped cleanly and not mangled. The sign appears exactly when hasWarnings_ returns true, and the tool tip still returns the full warningsOf_ text. When hasWarnings_ is unset, the column should stay empty.